The code that closes Lumivue the way a user would, and then makes sure its process has ended, exists in more than one place. The e2e driver and this test fixture each carry their own copy. I want one shared routine that both use, so that closing behaves the same everywhere and is fixed in one spot.

Right now CloseLumivue in this test fixture walks LumivueWindows(). For each window it gets the owning process id and opens the process with SYNCHRONIZE | PROCESS_TERMINATE. It then posts WM_CLOSE and waits up to kWaitMs. If the process has not exited by then, it terminates it; either way it closes the handle. The driver has a near-identical CloseLumivue(HWND) that differs only in using PostMessageA. I'm moving this into a single CloseProgram(HWND) in the shared helpers, declared in the helpers header with a reworded form of the comment that used to sit here. Both places will call it. I'm using the W variant, which for WM_CLOSE with zero parameters should make no difference.

The fixture keeps its loop over LumivueWindows(), so several open instances are still all closed. If OpenProcess fails, the message is still posted and nothing is waited on, same as today. The shared-helper work also replaces the ad-hoc template-dialog loading with a TemplateDialog class, which touches other files. Existing tests that launch and close Lumivue should keep passing and leave no process behind.